The main window has no way into the rotary project window. Its toolbar button (SpeedButton7) and menu entry (Projekt1) stay hidden, and there is no modal dialog behind them. The rotary project window also loads profiles through the same reader state that the Open command uses, and it has to be able to switch the simulation on. Operators need the command visible and working whenever that window exists. When the window closes, it should leave no stray profiles behind in the drawing.

Today the main window model's Services has no flag for the rotary project window. SpeedButton7 and Projekt1 never become visible, the Dialog enum has no entry to open, and the HPGL pen state and DXF reader are private to the model. I plan to add a plain bool rotaryProject, where the other optional windows are given as a pointer or a function, and make both controls visible from it in the constructor. A std::function is not needed, because the model only has to know the window exists; the window itself opens through hooks_.showModal with a new Dialog::RotaryProject entry. The new RotaryProject() command returns early if the flag is off. Otherwise it logs the old Projekt1Click trace lines around the modal call, repaints before and after, and then calls Clear(). The window loads its profiles into the shared drawing one by one, so nothing left there belongs to the operator.

The rotary model has to share reader state with the open command, so I expose Pens() and DxfReader() as references. I also add EnableSimulation(), which forwards to SetSimulate(true). AppCore has to create the rotary model after the main window, set rotaryProject to true, and clear its link on recreate and shutdown. Tests should check that SpeedButton7 and Projekt1 are visible at start, and probably that the drawing is empty after the dialog returns.